Very wide characters in a PK font, the kind that need more than three hexadecimal strips, should be written strip by strip with exactly the raster lines that walking the run counts strip after strip would give. That covers blank rows, repeated rows and runs crossing a strip's edge, and bad input should still be caught in the first strip. Later strips should come from the rows decoded once, not from walking the runs again for every strip.

For wide rasters, the plan is that the first strip decodes every row whole. `decode_stretch_row` fills a strip's pixels as bits, with the first pixel in the top bit of a 64-bit word, and keeps each row's black stretches for the further strips. The existing `start_row_buffer` path fills a `row_buffer` made for the per-run walk. So I need a line builder that starts from words of bits. `start_bit_row_line` writes the indentation from `chr_line_start` and the 'H' or quote marker, and clears `pixels`. `make_bit_row_text` finds the last black pixel by scanning down from the top word and using `countr_zero`. It then unpacks the words into bytes, most significant first, and writes them either with `write_hex_digits` or through the `text_pixels` byte table.

Working on bytes rather than single pixels keeps this cheap. It also matches how the run path already writes its lines.

Edge cases: an all-white row leaves `last` at -1 and writes no text, so the caller can count it as a skip. A last pixel in the middle of a byte gives whole hex digits with low zero bits, as in "H80". In text form whole bytes are copied, and then the closing quote overwrites the character just after `last`. The line buffer therefore has to hold eight characters per byte, which needs a check.

The test should use a 900-column glyph. It should cover repeated rows, white rows, rows alike in one strip and not in another, a run across a strip edge, and white columns before the last strip. It should compare the result to the per-run output, in bit-map form and in packed form, and check that a fault in row 5 stops the character in the first strip with the earlier rows written.